The typed edit box cannot be made transparent, so it cannot let its parent's background show through. Its flat/border/hover look is also implemented separately from the masked edit, and the two already behave differently. The look should behave the same way across the edit controls. A transparent box should paint no background of its own in any state.

Today TTypedEdit keeps its own flat_, flatParentColor_, softBorder_, focusBorder_, border3D_, hovered_ and autoFocus_ state. ApplyColors takes the parent's Window colour itself, and only when the box is flat, flatParentColor_ is set, there is no error and the focus colour is not showing. TTypedMaskEdit duplicates a looser version of this. So moving that state into a shared look object, which the header now pulls in from editctl/edit_look.h, lets both controls use one set of rules. In Setup I attach look_ to edit_ and rebuild colours when the parent changes, because the parent colour read only at apply time goes stale after reparenting. In ApplyColors, the error and focus-colour exclusions stay in this control's hands. The flat/parent-colour decision moves to look_.Background.

Transparency is the new state. I set the Base role to Qt::transparent whenever look_.Transparent() is on. That override comes after the disabled colour is chosen, so a disabled or errored box is still see-through. A test should check that Base is transparent in those states. It should also check that a flat box picks up a new parent's colour after reparenting, and that the error colour still wins over the parent colour.